When a save fails, the error only says "Ne peut créer le fichier X" and gives no hint of why. The user cannot tell a full disk from a missing folder or a refused access. The message should end with the system's cause, and the tests should expect that wording for each staged disk fault.

The test helpers stage disk faults through FaultyDir and the DiskFault rows. faultFailsWrite already says which faults make a write fail. The tests that check the error text still expect only "Ne peut créer le fichier " plus the path. Once the program appends " : " and a cause, each of those expectations has to name the cause for its fault. I'd rather not repeat the strings in every test, so I'll add one helper, writeCause, next to faultFailsWrite and declare it in the header. It maps FullDisk to "disque plein", and both DirectoryRemoved and FileRemoved to "fichier introuvable". FileIsDirectory gets "erreur E/S" with EISDIR, and any other fault falls back to "accès au fichier refusé".

FileRemoved appears in the map even though a save recovers from it, because the same text would follow if a write did hit that fault. The cases whose message is tied to a specific errno, such as the EFBIG download test and the EISDIR save test, can spell out their text directly. The notepad test and the portfolio and notes tests should call the helper, so that each fault row whose write fails checks the exact full message.